The six sensor lists of the alignment sites and the target window's record live in process-wide globals. They are null whenever no site window exists. Any code can reach them, so the target window's state is scattered and hidden behind globals that the window creates and frees itself. I want each alignment-site window to own its sensor lists and its record. Code that needs the lists, such as the helper that lays out the target table's sensor columns, should receive them explicitly. That makes ownership and lifetime clear, and the helpers testable on their own.

Today the header declares six extern pointers, Liste_Type1 through Liste_Type52, plus an extern ReglageBaseRecord* Reglage_Base. Liste_Du_Type returns the current value of one of those globals. Colonnes_Tableau_Cible reads the globals directly to build its passes. The target window creates them in Creation, frees them in Libere_Tout, and reaches them from its paint code. A second window, or a test that builds columns from chosen lists, cannot work because there is only one set.

I am grouping the six pointers into a struct of lists, each defaulting to nullptr. A window holds one such struct, and a list the window doesn't read just stays null. Liste_Du_Type now takes that struct and returns the address of the slot, SensorRefList**, rather than the pointer value. That lets creation and freeing code allocate into or clear a slot chosen by type code. This replaces the hand-written brace list of addresses of globals, and the window side can then call Cree_Listes with its own struct and a list of type codes. Colonnes_Tableau_Cible gains a const reference to the struct. The record moves into the window's procedure state, reached through a Base() accessor, and the extern Reglage_Base goes away.

Every user of the old globals needs updating: the target window's creation and teardown, Tableau, Panneau_Phase, Boutons_Cible, Peint, the laser cell, and probably other alignment-site windows, which still need a look. Unknown type codes must still give null from Liste_Du_Type. A test should check that Colonnes_Tableau_Cible leaves a column's famille at 0 when its list is null. It should also check that type 50 yields two passes (axes 1 and 2), that type 52 is only included when avec_type52 is set, and that Liste_Du_Type points at the right member.